Every attribute of every indexed object stores a value, and that value costs more memory than it should. The typed part sits in a tagged union that adds its own kind byte beside payloads that already carry a tag. A nested object keeps a second strong handle to the same object the value already owns, and a huge integer's text is stored inline even though such integers are rare. I want the typed part to fit in 24 bytes and a whole value in 48. Hashing, equality, copying and nested-object tracking must behave exactly as they do now.

Today CastValue wraps a std::variant of eight payloads: int64, double, ShortStr, bool, IterableValue, StoredIndexable, UnknownValue and TemporalValue. The variant stores its index next to the widest payload, and two payloads are wide. StoredIndexable holds a PyHandle and a shared_ptr to the record. UnknownValue holds an optional<ShortStr>, which is a full short string plus an engaged flag. So the typed part is larger than a ShortStr, and the PyValue that holds it grows with it. Since every attribute pays this, it adds up across the whole index.

The Ind duplication is the cheapest win. PyValue already owns `obj`, and that is the nested object itself, so keeping python_handle again inside the primitive is redundant. I'll make the in-value form a link that holds only the record. StoredIndexable stays as the standalone form, handle plus record, for the queued nested work and the batches that outlive the value, and PyValue gets a `nested()` helper that builds one from `obj` and the link. Because the primitive no longer knows its object, `hash_of` needs the object passed in for Ind, so the hash stays identity-based on the same address. For big ints, I'll keep the text behind a shared_ptr<const std::string>. It is rare, and this makes UnknownValue the size of a shared_ptr.

With every payload at most 24 bytes, the remaining cost is the variant's index. ShortStr already ends in a tag byte: an inline length of at most 23, or a heap mark. I'll reuse that byte. A Str leaves it as it is. Every other kind writes OTHER_KIND | kind into that byte, and no string ever produces that value. Static asserts pin this down: INLINE_CAPACITY is below 0xE0, and HEAP_TAG with the kind bits masked off is not OTHER_KIND. Three bits of kind cover the eight fixed ValueKind numbers, which the hash also depends on, so those numbers cannot move. The payloads must leave the last byte free. IterableValue's kind has to move after its handle, which also means it needs a constructor in place of aggregate init. TemporalValue must end before that byte too, and I'll assert this with offsetof, because padding is fine there but a real member is not. I could have used a separate side byte or a smaller index type, but either would still push the size past 24.

Going off std::variant means writing the special members by hand. Copy and move switch on the source kind and use placement-new for the four non-trivial payloads. The plain payloads (Int, Float, Bool and Temporal) get a memcpy of all 24 bytes, tag included. `construct` writes the tag after building the payload, because a constructor may write into its padding. Assignment destroys the old payload first and guards against self-assignment. A moved-from value keeps its kind and a moved-from payload, which its destructor still handles. The default constructor builds Unknown, as before.

Callers must change along with this. The merge code now keeps children as PyValues and re-borrows `obj`. insert_indexable and unlink_indexable take the PyValue. from_py builds the link from the object's record and hashes with the object. with_own_reference no longer needs to rebuild an Ind primitive around the fresh handle, since the link holds no handle; what the rest of that function does with an Iterable primitive still needs a look. Anything that read `big_int` as a ShortStr now reads a string_view, which is empty when there is no text.

A test should check that sizeof(CastValue) is 24 and sizeof(PyValue) is 48. It should round-trip each kind through construction, copy, move and assignment, including a 23-character inline string and a heap string, both of which must still report Str. Equal big ints must still compare and hash equal, and an Ind value must hash by object identity. Nested links must still be registered and removed correctly.